On keyboards whose layout puts "<" and ">" somewhere other than Shift plus the comma and period keys, such as the German "<>" key, those characters can't be typed under the SDL backend. Characters are derived from US key positions instead of what the layout actually types. The program should act on whatever key produces "<" or ">", without any character arriving twice.

Today KeyCharacter turns a key press into a character by its virtual key. VK_RETURN gives 13. VK_OEM_COMMA and VK_OEM_PERIOD give ',' and '.', or '<' and '>' when KeyState reports Shift held. That assumes a US layout. The SDL backend also stops text input, so the layout's own text is never seen. I want the SDL backend to start text input and post WM_CHAR for what the layout types. If translation still derived comma and period characters, each of those would arrive twice. So I'm adding a module-level switch, set through SoftCharactersFromText. When it is on, KeyCharacter returns 13 for Enter and nothing else. Enter stays translated because text input doesn't deliver it as text.

The switch defaults to off, so other backends keep the old translation. SoftReset clears it so that a reset doesn't leak the setting into later runs or tests. The declaration goes in the soft header, and a headless wrapper exposes it for tests. The test should pin the German case: with Shift held and the switch on, a VK_OEM_COMMA press followed by a posted WM_CHAR '>' and a VK_OEM_PERIOD press followed by WM_CHAR ':' give exactly the characters '>', ':' and then 13 from a VK_RETURN press. That leaves no extra '<' or '>' from the key positions. The test should also check that translation still puts Enter's WM_CHAR right after its WM_KEYDOWN.